When sample weights are fractional, or whole but with a very large total, the CPU histogram tree builder can give a child node or a histogram bin the wrong weight. The larger child's histogram and the right child's statistics come from subtracting one weight sum from another. Rounding in that subtraction can wipe out the weight of rows that are really there, and the splits and leaf values then rest on figures that no longer match the rows. Each child's histogram and statistics should reflect the weights of its own rows. Unweighted fits and fits with small whole-number weights should not get slower.

Today `split_ex_and_recompute_hist_bins` fills a fresh histogram only for the smaller child when both children have more than one row. The larger child reuses the parent's histogram, and `recompute_hist_bin_sibling` subtracts the small side bin by bin. The right child node's statistics are probably derived the same way, as the parent minus the left. Both `build_tree_impl` and `split_into_leaves` use that right node as they find it. With unit weights, or whole weights whose total stays below 2^53, every partial sum is exact in any order, so this is fine. Once weights carry fractions, or the total grows past 2^53, a difference such as (big + small) − big can come out as zero or nearly so. A bin or child then appears to have lost weight it really holds. Split scores and leaf values follow from that.

I don't want to give up subtraction everywhere. It is the main saving of the histogram method. So I add a per-build `check_diffs_` flag in `build_tree_impl`. It is set only when `sample_weight` is non-null and either some weight differs from its `std::floor` or the total is not below 0x1p53. Both are cheap parallel reductions over the rows. Unweighted builds keep the flag off and pay nothing beyond resetting it.

When the flag is on, `recompute_hist_bin_sibling` checks each bin after subtracting it, using the node type's `bin_diff_lost(l, g)`. That predicate is defined with the node types, and I should confirm its exact rule there. The rows of the loop can run in parallel, so a shared flag would race. I record one byte per feature in a `row_lost_` vector, sized only when checking, and the function returns whether any entry is set. On a loss, I don't try to patch single bins. I acquire a new histogram, release the subtracted one, and fill the larger child from its own rows with `fill_hist<false>`. That is simpler and exact, and a partial repair would leave the rest open to the same rounding.

For node statistics I add `sum_rows(node, list, take)`. It accumulates the selected rows into one zero bin and reinitialises the node through `init_from_hist`. The row count is exact regardless of weights, so if it changes, the partition and the node disagree, and I throw a `logic_error`. In `build_tree_impl`, after the split, I recompute `nodes[r]` from `*right_ex` when `diff_lost_from(nodes[l])` says the difference lost its value. In `split_into_leaves` no child lists exist. There I sum over the parent's list with the right-side predicate, the negation of `threshold > th[bin[x.ex]]`. That means `right` can no longer be const, and the header declaration changes with it.

Edge cases: the single-row-child path already builds the larger histogram from rows, so nothing changes there. Weights of exactly 1 stay on the fast path. Whole weights summing to 2^53 or more are checked, because their partial sums may round. The subnormal-weight rejection and the `weighted_label` range handling elsewhere probably come from the same concern and ride alongside this.

A test should use rows with fractional or very large weights next to small ones, so that a child's weight vanishes under subtraction. It should assert that the tree matches one built with every histogram and right child filled from rows, and that leaf values reflect the small rows' weight. It should also confirm that unweighted and small-integer-weighted fits produce unchanged trees.